The stream-sample recording helper lives in the general API test utility header, yet only the stream tests use it. It pulls mutex and vector includes into every API test. Give it a home of its own so stream tests depend only on stream support.

Right now the apitest namespace in this header holds StreamValues. It registers a stream callback on a Quenlor::Tessal::Link through registerStreamCallback. Each sample's value is read with getStreamSample and appended to a vector under a mutex, and got() returns a copy of that vector. The only reason the header includes <mutex> and <vector> is this struct. The other helpers, such as exportedFunctions, need neither. The two stream tests that use it are the served-stream test and the default-config server test, and they pull in the whole API helper header just for this struct.

I'll move the struct unchanged into its own stream test header under a streamtest namespace. Then I'll drop the two includes here, since nothing left in this file should need them, though I'll check that. Both stream tests then include the new header and refer to streamtest::StreamValues. Anything else that still names apitest::StreamValues has to be found too. The behaviour stays the same: locking, ordering and copy-on-read don't change. So the existing stream tests are the check. They must compile and keep asserting on the same counts and values.